When the zoom of the adventure window changes, the window grows or shrinks from its top-left corner and ends up off-centre from where the player had it. Leaving full screen is worse: the window comes back in the corner the full screen put it in, not where it was before. The window should stay centred on the spot it stood at before any zoom change, including Ctrl+0. After full screen it should return to its earlier middle, kept inside the screen. If the game started in full screen, it should come back to the screen's middle.

Today the OnZoom handler in the window's constructor resets the border width, redraws the logo, forces a resync and relays out the child widgets. Nothing decides where the window goes. The new size comes from the stage, so the window system keeps the top-left fixed. After full screen the geometry the window had then is what it resizes from, which leaves it at the screen's corner.

To keep a centre I need to know where the window stood before the change, and by the time OnZoom runs the window may already have its new size. I'll connect to the ViewZoom's Changed signal in UseZoom, before calling zoom_->Attach. That way my slot probably runs before the stage resizes, and it can record geometry().center() into an optional centre_. I'll only record it while the window is visible and not laid out for full screen, so the full-screen geometry never overwrites the real place. UseZoom can be handed a different zoom, so I'll keep the source in a QPointer and disconnect the old one first. Then a new KeepCentre, called from OnZoom, takes full screen from the zoom's FullScreen() rather than from isFullScreen(), since the window system may be slow to report it. It centres the current size on the saved point inside the screen's availableGeometry() using CentredOver. With no saved point it uses the screen's middle. It stores the result as the new centre.

Frames are the awkward case. Coming out of full screen, the window system gives the frame back a little later and moves the window again. So the placement compares geometry() with the target and shifts pos() by the difference, which works whether or not a frame is there yet. It runs now, again at 0 ms and again at 150 ms. Each run does nothing if the window has gone full screen or hidden in the meantime.

The test should move the window somewhere and then zoom to 1.25, enter full screen, leave it and press Ctrl+0, waiting after each step. Each step should check isFullScreen(), and each step not in full screen should also check the expected size and that the centre is within a pixel of the original. I'll also add the QScreen and optional includes, and sort the fonts include.